Several test files each define their own small in-memory audio struct with a view() that builds a wav_audio record, and the copies have drifted. One defaults the format to float64 and the other to 16-bit. Both hard-code 48000 Hz, neither nulls the pointer for empty audio, and both divide by the channel count unguarded. Tests that copy a signal and edit the copy should share one definition in the test support header, with the same rules as the existing in-memory audio helper.

Today mem_audio's constructor fills its wav_audio by hand: it uses a null samples pointer when the vector is empty and zero frames when channels is zero. Because the record points into its own vector, mem_audio deletes copying, so it is no use for tests that do "dut = ref" and then poke a sample. That is why the artifact and bit-compare tests grew private structs with a view() that rebuilds the record on demand. I'll pull the record-building out of mem_audio into a free function taking rate, channels, the vector by const reference and a format defaulting to float64, with the const_cast confined and commented there. mem_audio's constructor then just calls it after moving the samples in. A separate copyable value struct holds rate, channels, format and samples, and builds the record in view() from that same function.

The two test files drop their local structs, swap .s for .samples, and pick up the header. The bit-compare file's old default format was 16, and the new type defaults to float64. codes() and the float-mode test set format explicitly, but any remaining row built from a default-constructed value needs a look. Existing tests should pass unchanged. A small test could fix the empty-samples null pointer and the zero-channel zero-frames case.